When a FIT file is cut or damaged partway through, the app offers to open the points that were readable before the damage. A GPX file that is cut inside a track point gets no such offer. Its load simply fails, even when many complete points come before the cut. GPX files should get the same recovery offer as FIT files. The offer's button text should also use correct Russian grammar. Today it always reads "Открыть уцелевшие N точек", which is wrong for counts like 1, 21 or 22.

In startLoad, the worker's try block catches FITParserError on its own. It reads the error's description and readableRecordCount. If we are already recovering, or no recoveringLoader is set, or nothing is readable, it fails the load. Otherwise it calls offerRecovery with the file, the description and the count. Any other exception, including whatever the GPX parser throws for a truncated file, falls into the catch-all and becomes a plain failLoad. The GPX parser is being taught to report a GPXParserError that carries an errorDescription and a readablePointCount. This code has to route that error into the same offer.

I don't want to copy the FIT handler's body into a second catch. Instead I'll put it into a local lambda, damaged, that takes the description text and the readable count. It keeps the existing guards: recovering, no recoveringLoader, or a zero count all lead to failLoad, and anything else leads to offerRecovery. Both catch clauses then call it. The lambda captures by reference, which is fine because it runs synchronously inside the same task body. The values it hands to run.finish are captured by value. The catch-all stays as it is. A GPXParserError on a recovering load, or with zero points, still fails plainly, just as FIT does.

In offerRecovery, the button text hardcodes "точек". I'll build it from TelemetryFormatters::pluralForm(readable, "точку", "точки", "точек") so the noun agrees with the last digits of the count. The accusative "точку" fits after "Открыть". The message body is "Читаемых точек до повреждения: N." That phrasing is correct for any count, so it stays as is. Tests should do three things. First, update the FIT expectation to use pluralForm. Second, add a GPX case with 21 complete points and a cut inside the 22nd, expecting "Открыть уцелевшие 21 точку" and 21 samples after recovery. Third, cover pluralForm itself, including 11–14, 111, 101 and 0. The comment on setRecoveringLoader should also mention that GPX is now covered.